When the stack verb cannot write its FITS result, it prints only "Cannot save" and the path. The user learns nothing about why, whether it was a missing folder, a full disk or denied permission. The message should carry the system's reason, as the other save paths are being changed to do.

Today runStackVerb calls writeFloatFits for the averaged or summed float result, and on failure it writes "Cannot save " followed by a.out to err, then returns 1. The write probably goes through AtomicFile, which records its last failure. Other verbs, such as plot, capture's live stack and the readout save, are moving to reporting describeWriteFailure(AtomicFile::lastFailure()) for the same case. So stack should print that reason in place of the bare path. This assumes the description already names the file, which is what cliSaveImage's new comment says about "the file and the system's reason". I need to confirm that describeWriteFailure does include the path. Otherwise the message would lose it.

The integer branch goes through cliSaveImage, and I am leaving it alone. I also do not clear the last failure here. For a one-shot verb that looks harmless, but it still needs a look. A test should point the output at a folder that does not exist and check that err carries the reason and the path, and that the exit code stays 1.